When the app launches, or when I press Ctrl+K or Ctrl+4 to jump to the Search field, there is a moment when the window is still blank or the page has not yet drawn the tab. Keys typed in that moment are lost, or they trigger other shortcuts such as Space or L, instead of going into the search box. Typing straight away after launch or after the shortcut should work: each key should reach the page's Search field once it is ready, in the order typed. A click in the page should end the waiting, and there should be a time limit.

Today the script runtime passes each key event straight to the WebKit view. The window's GtkKeyMonitor lets a key through to the page only when the focus is the runtime's widget and the channel says the page is editing. Otherwise the native Shortcuts module gets first claim on the key. Right after launch, and right after Ctrl+K or Ctrl+4, the page is not editing yet. Its Search field does not exist or is not focused. So a quick typist's letters either fall into a page that cannot use them or are read as Space's and L's shortcuts. The cause is timing: the page reports editing only after it has drawn, and nothing covers the gap before that.

My plan is to hold the typing in the runtime's Impl. While holding, the key-press-event and key-release-event handlers on the view copy each event with gdk_event_copy, keep the copies in a vector and return TRUE, so the page does not see them yet. The hold ends in one of three ways. The first is the channel's editing-changed callback reporting true. The second is a button press on the view, because the user has clearly picked a place. The third is a timeout of kTypingHoldMs (3000) so keys are never kept forever. The timer starts only once the application has started, or at the call itself if it has already started. Before start the window is blank for an unknown time, and counting from launch would cut the hold short. To get those callbacks, Impl now owns the channel's editing-changed and application-started handlers. The public setters store the user's std::function on Impl, and Impl calls it after its own work. Otherwise a later setter call would replace the hook.

Replay goes through gtk_main_do_event rather than sending events to the view directly. That way each key passes through the window again, and its key monitors judge it afresh: if by then the page is editing, the monitor passes it on. Replay happens from a high-priority idle source, not inside the handler that ended the hold. Ending the hold can happen inside a key or button handler or a channel message, and re-entering GTK dispatch there is risky. Until the idle runs, holding_ stays true, so keys that arrive in between join the queue behind the earlier ones and the user's order is kept. The replay handler clears holding_ and swaps the vector out before dispatching, so replayed keys are not caught again. holdTyping does not restart the timer while a replay is pending. releaseTyping returns early if a replay is already queued.

There are a few edge cases. The onPress and onKey handlers are connected before onUserInput, so during a hold a key never reaches the activation tracking until it is replayed. The destructor has to remove both sources and free any held copies. A second hold requested while one is active only arms the timer if none is armed.

Outside this file, the header gains holdTypingUntilEditing, holdsTyping and kTypingHoldMs. The app delegate's key monitor treats holdsTyping like editing, so space and the arrows go to the page. The delegate also holds at launch, and adds a local monitor that holds on the "search" and "tabSearch" shortcuts. Ctrl+V is left out because during a hold the page counts as editing.

A test should pin down the following. Keys typed before start are replayed in order once editing turns on. A click ends the hold. The timeout fires 3000 ms after start and not before. Keys that arrive between release and replay stay in order. Destroying the runtime mid-hold leaks no events and leaves no source running.